Files the day writer produces cannot be reopened for writing. netCDF refuses them with "Can't write file", so nobody can add an attribute, such as a comment, to a finished file afterwards. Written files should open for writing like any ordinary netCDF-4 file.

Writing should still leave nothing behind in the temporary folder. If no usable temporary folder exists, the write should fail with a message that says so.

The damaged-file tests are built from the bytes of a written day file, so they must keep working against the new file layout.

Today `createInMemory` uses `nc_create_mem`, and `closeToBytes` takes the memory image, trimmed to the superblock's end-of-file address. Such files have a root group that does not track link creation order, which is why netCDF-4 will not open them for writing. I am switching to `nc__create` with `NC_DISKLESS | NC_PERSIST` on a private temporary file made with `mkstemp` in TMPDIR, else /tmp. The library still builds the file in memory and writes it once at close. The temporary file is removed afterwards, and in the destructor too. I prefer this to patching the image after the fact, because the library then writes a file it can reopen itself.

This changes the bytes of every written file, so the damage tests in this file break. `DamagedFilesFailWithTheirNameAndNothingOnTheTerminal` pins the good file at 90200 bytes and flips bytes at fixed offsets. Offset 718 hits three bytes of an object header's address so that HDF5 crashes while opening. Offsets 43704 and 87584 hit a data chunk near the middle and the last variable's chunk index. Each of these has to be found again in the new layout, and the size assertion updated to the new length. Its message already asks for exactly this. `ReadsBesideWriterThreads` reuses the crash offset, so it must move together with the first test.

The crash case needs its expected message loosened. Following a corrupt header address can end in SIGSEGV, or in SIGABRT when the C library's heap checks catch the damage first. Which one happens depends on the layout and the allocator, so the test should check only that the reading process was killed by a signal. The other cases keep their messages: HDF error on read, and open failures for truncated, empty and noise files. The writer's own test should separately cover reopening with NC_WRITE, an empty TMPDIR after writing, and the "no temporary file" failure.